The test for frozen start nodes in the greedy bicluster optimisation only checks deletions: genes deleted while the start conditions are frozen, and conditions deleted while the start genes are frozen. Nothing checks additions. Adding a gene or condition can also push a frozen start node's margin below zero, and the optimiser should refuse that move and log the refusal. I want cases for the addition guard in both orientations, including the boundaries, so that a regression in how the margin is computed for an added node shows up in this test.

The table in FrozenStartNodesAreGuardedAndStay runs each case from a start bicluster with either the conditions or the genes frozen. It compares the trace of accepted moves and the exact trace lines written when a move is refused. Today its cases are a gene-deletion world and the same world with conditions and genes swapped. So the addition side of the guard has no coverage: the check that adding a node must not drive any frozen start node's margin below zero.

I will add a gene-addition case with the conditions frozen. It starts from {c0, c1; g0}, where both conditions have margin 2, and the optimiser first adds c2. Gene 1 has an edge of -3 to c0, which would take c0 to -1, so the move is refused. Gene 2 has no edge to c0 but a non-edge weight of -2.25, which also goes below zero, so it is refused too. Gene 3 has an edge of -2 to c0 and also a non-edge entry of -5 for the same pair. That pins down that the edge weight wins, leaving c0 at exactly 0, and that a margin of exactly zero is allowed. Gene 4 takes c1 to 0 through its non-edge weight alone. The expected trace then accepts g6 and g7. Trace gene numbers probably run on past the condition count, so these are genes 3 and 4. The two refusals must appear as the exact log lines.

The mirror case swaps the roles. It starts from {c0; g0, g1} with the genes frozen, adds g2, and then tries condition additions. This orientation adds one thing the first does not test: a frozen gene's margin includes the non-edge weights of its bin, here -1 from c0. So the case checks that the guard counts that starting term and does not rebuild the margin from edges only. The swapped world should give the same accept and refuse pattern, with c3 and c4 accepted and the two bad conditions refused.

I am adding test data, not changing the guard. I expect the additions to go through the same margin bookkeeping as deletions. I still need to check that the refusal messages match what the code really prints, since the expected strings include odd spacing and line breaks, and I will take them from the implementation rather than guess.

I will insert the new gene-addition case ahead of the existing gene-deletion case, and its mirror between that case and the condition-deletion case. The comment on the condition-deletion case says "the same world", which would then point at the wrong neighbour. I will reword it to name the gene-deletion world. The frozen flags, sizes, start sets and the exact refusal lines are what the new cases must pin down.